Transition effects currently read the album job and the movie under construction from process-wide globals. Those globals are only valid while an album build is running. Each effect also opens its own JPEG file, and reports an unreadable picture by returning 0. Because of this, an effect cannot be used or tested outside a full build, two builds cannot run side by side, and file handling is mixed into drawing code. I want each effect to take everything one slide needs as explicit input, including the already-loaded picture, and to simply draw it. Per-picture hold times should also become possible.

Right now FadeTransition::apply takes a picture index. It reads width, height, the picture path, overBackground and pauseSeconds from the global currentJob, and it writes every tag into the global currentMovie. It loads the JPEG itself through loadBitmap. If loading fails it returns 0, and otherwise it returns 1. The shared helpers removeSettled, holdFrames and settlePicture read the same globals. Shapes are built without being told which movie they belong to, so character ids presumably come from some global counter as well. The root problem is hidden state: apply only works while buildAlbum has set those pointers.

My plan is to pass one small SlideContext by const reference. It holds a reference to the movie, the width and height, an overBackground bool and holdSeconds. The picture comes in as an already-loaded unique_ptr<SwfBitmap>. apply becomes void, because reading the picture and handling failure now belong to the caller. The bitmap can no longer be missing by the time drawing starts. I considered an alternative: keep the globals but have buildAlbum reset them, or add setters. That would still leave effects untestable on their own and still rule out concurrent builds, so explicit parameters are the cleaner route. Passing the movie by reference inside a const struct still allows addTag, because the reference itself is what is const, not the movie it points to.

The bitmap has to be added to the movie before any shape refers to it. So I take a const reference to it first and only then move the owning pointer in, the same order as today. Shapes and morph shapes now take movie.characterIds(), so ids come from the movie being built. The overBackground test changes from "== 0" on an integer to a bool check, and the meaning stays the same. holdFrames switches from the job-wide pauseSeconds to the slide's holdSeconds. It must still produce no frames for zero or negative values, which the int64 loop bound already handles. The fade loop, the kFadeFrames count and the step arithmetic stay exactly as they are.

Outside this file, the header needs the new signature and the struct. MorphTransition::apply gets the same treatment. The shared helpers take the context, and loadBitmap and the globals disappear. The album builder probably now has to load each picture, skip it or report an error when it cannot be read, and build a SlideContext per picture. That caller still needs a careful look to make sure nothing was half-emitted when a picture fails.

Tests should drive FadeTransition directly against a fresh movie with a small in-memory bitmap. They should check that the bitmap tag precedes the shape, and that kFadeFrames plus one frames appear before the hold. They should check that the settled-depth transforms and removals appear only when overBackground is false, that holdSeconds times 12 show-frames are emitted, and that none are emitted for 0 or negative values.